The shared cache of decoded club files keeps one entry for every version of a file's bytes that is still alive. A week's undo holds older bytes of each file, so the cache fills with images of those older versions. They are seldom read again, and after a season change rewrites a whole file they share no clubs with the new bytes. With a fixed capacity, this stale entry count pushes out entries for other leagues' current files. Each file should keep decoded clubs only for its newest bytes in a given mode.

Today KeepDecoded takes the file's bytes, the mode and the decoded image. Before adding a new entry it drops only the entries whose weak_ptr to the bytes has expired, and if the deque has reached kDecodedFiles it pops the front. FindDecoded looks up an entry by bytes and mode. Nothing ties an entry to its file. So when an undo snapshot keeps an older FileBytes alive, the older entry survives next to the newer one. That was the thinking in the old comment: earlier bytes share clubs with the newest. A season rewrite breaks that, because the whole file is new, and the capacity of 96 was sized for roughly one entry per league or country file.

My fix is to record the path in DecodedFile and make the erase step also remove any entry with the same path and mode. That leaves at most one entry per (path, mode), and it always belongs to the bytes just stored. An alternative is to let such entries expire naturally or to raise kDecodedFiles. But undo keeps the bytes alive, so they would not expire, and a larger capacity only delays the crowding. I store path.native() as a std::string and compare against path.native(). That assumes native() returns std::string on the platforms we build for. On Windows it is a wide string, so this needs a check, and if that platform matters I should store the path itself. Keying on mode as well lets a file decoded in two modes keep both entries.

Both callers have to pass the path: DecodedHeldFile, and RewriteClubFile after it decodes the written blocks. I should check whether KeepDecoded is called anywhere else. One edge case: if an undo restores older bytes, the lookup for those bytes misses and they are decoded again. That costs a scan and is acceptable. Also, the erase runs before the capacity check, so replacing an entry never evicts an unrelated file.

A test should decode a file, rewrite it while the old bytes are still held, and check that only one cache entry exists for that path and mode. It should confirm that an entry for the same path in another mode survives, and that reading the old bytes afterwards still decodes correctly.